When several processes open a new database file at the same moment, some fail at startup with a busy error. The WAL switch fails at once instead of waiting the way other statements already wait for a lock. Every opener should succeed, waiting a bounded time for the others.

Separately, if a table already exists with a different layout, for example one left by another program, the failure shows up later as confusing errors on individual statements. At initialization the table should be refused, with a message that names the file, the table and the missing or unfillable column.

Today Database::Open sets a 5000 ms busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" as one Exec, returning its error directly. The busy timeout does not help here. Switching to WAL takes the file's exclusive lock, and SQLite reports busy right away, without calling the busy handler, if another connection holds the file. Several processes creating the same new file at once is exactly that situation, so all but one can fail.

My fix is to split the pragmas. foreign_keys=ON runs once on its own. journal_mode=WAL runs in a loop that retries only while sqlite3_errcode reports SQLITE_BUSY. The pause doubles from 1 ms and is capped at 50 ms. The loop gives up when the next pause would pass a deadline taken from the same timeout as the busy handler. I move that 5000 ms into a public constant, kBusyTimeout, so Open and statements share one limit and the header can document it. I considered raising the busy timeout or installing a custom busy handler, but neither applies, because the handler is never called for this lock. Any error other than busy is still returned at once.

For the shape check I add Database::CheckColumns(table, columns). It reads pragma_table_info for the table and fails in two cases. The first is a column the caller needs that the table lacks. The second is an extra column that is NOT NULL with no default and is not a key, since an insert that omits it would fail. Names are compared the way SQL compares them, ignoring ASCII case, using sqlite3_strnicmp with a length check. Key columns are skipped because an INTEGER PRIMARY KEY fills itself. The caller's own columns are skipped too, since the caller supplies them. Missing columns are reported before an unfilled one, and only the first unfilled column is named. The messages begin with the path, then "table X has another shape:". The method takes the connection lock like HasTable does.

Callers then need to use it. KeyHolders::Init checks key_shares for name and share right after its CREATE TABLE IF NOT EXISTS, and Accounts::Init probably needs the same check for name, token_sha256 and created_at. I need the algorithm, chrono and thread includes here, plus chrono and initializer_list in the header.

Tests should cover several tables. One lacks name. One lacks created_at. One has an extra NOT NULL column without a default. One uses different letter case, which must be accepted. One has an id primary key, a NOT NULL column with a default and a nullable extra column, which must also be accepted, and an Add must then work on it. For the WAL retry, a test opens a fresh file from eight threads at once, repeated over many rounds after removing the -wal and -shm files. Every open and Init must succeed.